The pool-ratio benchmark is a poor fit now that the results database writes each stand's record rows faster. Small differences in its figures are hard to trust from only a few rounds, and a full run takes a long time. I want steadier ratios without a longer run.

BM_PoolRatios runs once (Iterations(1)) and reports its figures as counters. It repeats its measurement kRounds = 5 times, using an argument of 4000, which is probably the size of the generated inventory. The results store now writes each stand's record rows through one prepared multi-row statement per row count, not one statement per row. That should shrink the database side of each run, so the ratios the benchmark reports move by smaller amounts and round-to-round noise matters more.

I could simply raise the round count at the same size, but that would nearly double a benchmark that is already slow. Instead I am raising kRounds to 9 and halving the argument to 2000. That gives 18000 stand-runs against 20000 before, so wall time stays about the same while the number of samples almost doubles. If the counters take a median, an odd count gives a single middle value, but I still need to check how the rounds are combined. The smaller inventory still has to be large enough that per-stand costs dominate setup. Afterwards, the benchmark should still run once, clean up its temporary directory and report all its counters.